Sending a DIMSE message over an open association copies the whole encoded data set in memory before any PDU goes out. For messages carrying pixel data or large fragments, that means the bulk value is duplicated at least once on the way to the socket, raising peak memory and adding copying time on every transfer. Large values should go to the network straight from the data set that holds them, while the bytes on the wire, PDU fragmentation and the logged error on an encoding failure stay exactly as they are today. Traced links must still get one trace record per PDU.

Today PDU_Service::Write hands the message to ParseDCMIntoRawVR, which encodes it into a local BufData with WriteObj and then copies the encoded bytes into pdata.Staging. Only after that does pdata.Write(Link) cut the staged bytes into PDUs of BlockSize. The large value therefore exists in the data set, in the encoding stream and in the staging buffer at once. The encoder has no way to say "this value is already in memory, refer to it", so every byte is copied regardless of size.

I want the encoder to describe its output as a sequence of pieces: runs of its own stream (kept as offsets, because the stream may regrow while encoding) and references to top-level values of at least a threshold size, which I set to 16 KiB in Write. Only the element header is encoded for such values. Everything else goes through the same per-entry path WriteObj uses, so I split WriteEntries into a per-index helper and WriteElement into a header writer plus value writer. Two cases must fall back to normal encoding: big-endian streams, since the value would need byte swapping, and values whose data holds fewer bytes than their length, which WriteObj pads with zeros. Write then turns the pieces into slices only after encoding is finished, so the stream pointer is stable.

On the PDU side, PDataTF gains a WriteMessage that takes slices, builds the 12-byte PDU/PDV headers itself and sends header and data slices through SendSlices in batches of about 1 MiB worth of PDUs, walking across slice boundaries and skipping empty takes. Any bytes still buffered on the link are flushed first. When the trace level is 3 or more it instead copies the parts into Staging and calls the old Write, so tracing keeps one record per PDU. BlockSize handling (default, warning when too big, clamp) mirrors Write. I could instead have streamed the staging buffer more cleverly, but that still costs the copy I want gone.

ParseDCMIntoRawVR probably still has callers, so I keep it, now built on an EncodeMessage helper that reserves an upper bound of the encoded size before WriteObj so large sets do not regrow; on failure it still discards staged output and logs the same messages. Write no longer stages anything, so its bad_alloc path just logs and returns false. The key test is that the pieces, joined in order, equal WriteObj's output for implicit little, explicit little and explicit big endian, including sequences, a value above the threshold, and one that lost bytes.